The receipt-state logic decodes status byte 2 using bare magic numbers (0, 5, 7, mask 0x0F). No named constants or shared helper document what these values mean. Name the receipt states in the header so this decoding, and any other code that needs it, reads clearly and stays consistent.

Today ReceiptStatus takes status[2], masks the low four bits with 0x0F and switches on the result. 0 maps to 0, 5 maps to 1 and 7 maps to 4. Every other value maps to 3 or 2, depending on whether bit 0x10 is set. Nothing says that 0 is no receipt, 5 a non-fiscal receipt, 7 a service receipt, that 1 to 3 are the stages of a sale or refund receipt, or that 0x10 marks a refund. Anyone else who needs the receipt state would have to copy the mask and the numbers.

I'll put a small uint8_t enum for the three named states in the header, plus an inline accessor that extracts the low nibble, with a comment describing the byte layout. I'll leave 1 to 3 unnamed because they fall into the default branch anyway. ReceiptStatus keeps the same mapping, including the 0x10 refund test. A test should check that 0, 5, 7, 1 with and without 0x10, and a byte with high bits set all return the same results as before.